The config layer (settings, backup log, credentials) reaches up into the app layer for the local data directory, through app/local_data.h and app::LocalDataDirectory(). That inverts the dependency direction. The local data directory should belong to the config layer, so config code and its tests no longer depend on app.

Today several places ask the app layer for the local data directory through app::LocalDataDirectory(). These include config code (SaveSettings writes binding.ini and a program copy there, BackupLog::appendError writes the error log there), schedule code (RegisterTask) and notices (RecordBackupSuccess). This credentials test also walks that directory to check that the password never lands in our files. A lower layer including "app/local_data.h" is the wrong direction. The directory is really a storage location, and the config layer owns the on-disk layout, so I want the helper to live there.

I am moving the header to "config/local_data.h" and dropping the app:: qualifier at every call site. These sites appear to sit in the global namespace already, so the unqualified LocalDataDirectory() should resolve without extra using-declarations. I still need to confirm that for each file. Every includer must switch, whether production code or tests, and the build files probably need updating too. Behaviour must not change. This test should still walk both the drive root and the local data folder and find no password bytes, and the settings test should still find binding.ini and the program copy in the same place.